The return statement in surfaceOver runs far past the line width the rest of the file follows, which makes it hard to read and will trip the formatter. Rewrap it to fit the project's width limit without changing what the function does.

surfaceOver wraps an image's pixel buffer in a Cairo image surface. It passes the data pointer with const removed, CAIRO_FORMAT_ARGB32, the width and height, and bytesPerRow cast to int, then returns the result in a CairoSurfaceHandle. The logic is correct. The only problem is that the first line of the call holds the pointer, the format and the width together, so it runs well past the width the surrounding code keeps to.

I only want to rewrap the call. The pointer stays alone on the first line. The format, width and height go on the next line, aligned under the opening parenthesis. The stride cast goes on a third line. I leave the argument order, the casts and the handle type alone, so behaviour stays the same. I don't need a new test, because the existing rendering tests already cover this path. The only thing to confirm is that the formatter accepts the new wrapping.